The test fixture points LUMIVEX_SETTINGS at a settings file inside each test's scratch folder and also sets LUMIVEX_LANGUAGES, but it never puts either variable back afterwards. Once a test ends and its scratch folder is removed, later tests can still write through the stale path, which recreates the folder and leaves it behind. Each test should leave the process environment as it found it.

Right now SetUp in ProgramTest calls qputenv for LUMIVEX_SETTINGS with the scratch folder's IR_SET.txt path. The comment about language files suggests LUMIVEX_LANGUAGES is redirected to the scratch folder too. TearDown resets the program and clears dialog answers but leaves both variables alone. So the environment keeps pointing at a folder that no longer exists. Anything that writes settings after that, even outside the fixture, probably makes the directory again and never cleans it up.

I'll record each variable's prior state at the top of SetUp, before it gets overwritten, and restore it in TearDown right after program.reset(), so the program is gone before the variables change. I need to tell "unset" apart from "set to empty", so the saved value is a std::optional<QByteArray> checked with qEnvironmentVariableIsSet. Restoring then calls qunsetenv when nothing was set and qputenv otherwise. A small private array of name/value pairs keeps the two variables together. A test should check that after TearDown both variables match what they were before, including the case where they were never set.